The particle system cannot be reached through the live link's link manager the way other link types can. The editor should be able to find a "PARTICLE" factory in the "VFX" group and make emitter links through it. The particle link must also keep compiling and behaving against the link base class, whose hierarchy-change and list-label hooks have been renamed.

Today elParticleManager is a standalone singleton. It has instance(), a create(name) that makes an elParticleEmitterLink and keeps it in its own links vector, plus remove, update and clear. Nothing registers it with the link manager, so the manager cannot list it or use it to make links by type. Separately, elLink now calls its hook onHierarchyChanged instead of refresh, and getTypeName instead of getStatusText. Because our overrides carry override, they stop compiling until they are renamed. The getTypeName body keeps writing "peak: N".

I will make the manager derive from elLinkFactory. getType and getGroup will return the existing kType and kGroup, and create(name) becomes the override. The constructor calls enterManager(). But instance() holds a function-local static, which may be built before any link manager exists, or outlive one. So I also add a static create() that takes the instance and enters it into whichever manager is current. Whether entering twice is harmless needs a look in the factory code. I keep the typed links vector rather than moving to the base's list, so update needs no casts, and I note that the base list stays empty. The fuzzer and the particle test need the getStatusText calls renamed. A test should confirm the "peak" text and that the factory is found by "PARTICLE". It should also check that making a link through it lands in links.